The data checker says nothing about the level files of the sentence-parts exercise, where the window climbs from level 1 upward. If a file has records at level 4 but none at level 3, the climb never reaches level 4. If there is no level 1 at all, the climb has nowhere to start. Authors only find this out by playing the exercise. The check command should report such gaps, once per file, so that records which can never be reached are found before release.

Right now checkLineFile reads the file and counts records. It runs the per-record checks through checkRecord and reports "no records" when the count stays at zero. Nothing looks across records, so a level that is missing goes unnoticed. Each record's level prefix gets validated on its own, probably in the per-record sentence-parts check. But a gap between levels is a property of the whole file, so it has to be found after the loop and not per record.

I'll ask core::sentencePartsProgram(programNumber).levels whether this program is a level file at all. While looping, I count records per level in an array of size kMostLevels + 1, indexed directly by level. I read each level with core::levelPrefix(text) and count it only when it falls in 1..kMostLevels. Out-of-range or missing prefixes are already reported per record, so I skip them here rather than report them twice. After the loop, checkLevels finds the first empty level starting at 1. If any higher level has records, it reports one file-level problem naming that level and the first gap, then returns. Reporting only the first offending level keeps the output short. A file with levels 1, 2 and 4 yields one message, "level 4 has records but level 3 has none". If level 1 itself is empty and no higher level has records, I report "no level 1". That happens only when every later level is also empty, so it overlaps the "no records" message for a file with no records. I accept that.

A test should use a level file with records at levels 1, 2 and 4 and expect exactly one climb message mentioning levels 4 and 3. It should also have a record with no prefix, which draws only the per-record "no level number" problem.